The autoplay scope setting (AutoPlay_All_Games) is currently held in a separate autoplay part of the context, apart from the other catalogue settings. It should sit with the other start-up settings on the main game object so settings live in one place, and the settings tests should check it there.

Today loadSettings reads AutoPlay_All_Games, with a default of 1, into ctx.autoplay.scope. Every other value in that group (highlightMark, randomGameType, fastSearchType, statisticsDisabled) goes onto ctx.mainGame. The comment in the catalogue class even says the autoplay scope lives in Context::autoplay, which makes it the odd one out. I am moving it next to the other settings as autoplayScope, keeping the default of 1 and documenting it as 1 for one choice, 2 per game. loadSettings then writes to ctx.mainGame.autoplayScope.

This settings test file reads the old location twice. The first-start test expects the default of 1, and the stored-values test expects 2. Both have to read ctx.mainGame.autoplayScope now, and the expected numbers stay the same. Other readers of ctx.autoplay.scope in the autoplay code probably need the same switch. I still need to check whether anything else uses the autoplay struct before I remove the field there.